The bundle command always writes the Debian package's Maintainer field as "<name> publisher <root@localhost>". Users who install the launcher then have no real contact to write to. Publishers should be able to give their own maintainer as "Name <address>". Bad values should be refused with a clear message, and the old value should stay as the default.

Today controlText builds the Maintainer line by putting identity.name in front of a fixed " publisher <root@localhost>". LauncherIdentity has no field for a maintainer, so nothing the publisher passes can reach the package. I'll add a maintainer string to LauncherIdentity and have controlText print it as it is. parseBundleOptions will take a new --maintainer option. When it is absent, it falls back to the same "<name> publisher <root@localhost>" text, so packages built without the option stay as they are. The header comment and the usage text both need to name the option.

The value has to be checked before it goes into the control file. I'll require a " <" that is not at the very start, a closing '>', clean text, and exactly one '@' with characters on both sides. I'll refuse commas, because Debian would read a comma as a second maintainer. Tests should refuse a value with no address, two maintainers joined by a comma, and "a@" with no domain. A further check should read the Maintainer field back through dpkg-deb.